The movement entry points read as single steps, though each covers a frame's whole walk, which a long frame may split into sub-steps. That blurs them with the per-step helpers. The frame's key handling also cannot be reached outside this file. Make the names honest and the handler reachable.

Today HandleGameKeys sits in an anonymous namespace and calls StepForward and StepBackward when W or S is down. Those functions hand the frame's dt to MoveBy. MoveBy can break a long frame into sub-steps, bounded by kMaxSubStep. The real single steps are ForwardStep and BackwardStep, so "Step" names both levels, and that is confusing. I rename the frame-level pair to WalkForward and WalkBackward, and the per-step pair to TryStepForward and TryStepBackward. The header comments get updated to say a walk is one step or several sub-steps. The key-query header is renamed too, so every include of key_tests.h has to switch to key_queries.h, including the one here.

I also take HandleGameKeys out of the anonymous namespace so it has external linkage. It probably still needs a declaration in a header so tests or the frame loop can call it. The call order inside HandleGameKeys stays the same. Tests should still pin down that a long frame never carries the player into a wall or breakable cell.